The scan filter and watch mode each decide in their own way where codes sit in a log line. The scanner keeps a private byte-by-byte default rule. Both modes should share one rule so that they always find the same codes.

Today `TerminalModes::watch` includes line_code_finder.h and builds a finder itself. It calls `lineCodeFinder(compiled.get())` and hands the result to `makeSource`. Meanwhile the log scanner carries its own copy of the default rule: run tracking, escape-sequence states, and a fast skim between ESC bytes. That copy can drift from what watch uses. I am moving the scanner onto a shared `LineCodeFinder`, a streamed default rule and shared line-end handling.

With that in place, the caller should not have to assemble a finder. `makeSource` can take the compiled pattern pointer, probably null when no pattern is given, and build its finder the same way the scanner does. So watch passes `compiled.get()` and drops the include. I still need to check `makeSource`'s declaration and its other callers, and confirm that `compiled` outlives `watched`, since only a raw pointer is passed.

A test should run watch with and without a pattern on lines that have neighbouring word bytes or colour escapes. It should check that watch reports the same codes as the scanner does.